Starting a job's container treats anything unexpected as grounds for a kill. When an unpause fails, the container is killed and started afresh. A container caught restarting, stopping or being removed is killed and restarted. A container that quayside itself stopped, because its engine could not pause it, looks like a job that ended on its own. The job's work should not be destroyed by a transient engine error or a container that is still settling. A client quit or heartbeat loss during these steps should leave the container paused, not running.

Today `recover_paused` tries an unpause. If that fails, it sets `needs_start`, kills the container, and returns an engine failure only if the kill also fails. In `act_on_state`, the `CONTAINER_OTHER` case fires a kill without checking its reply and goes on to a start. In `start_container`, a failed start followed by a client request returns that request as it is, even though the start may have gone through. The container could then be left running with no one watching it. The state reader is also being changed so that restarting or stopping containers reach us as `CONTAINER_OTHER`, and dead ones as exited. That makes the blind kill much easier to hit.

For a failed unpause I want to ask first whether the client is ending the job, using `requested_end`. If it is, the unpause may still have landed, so I hand off to `leave_paused` with the in-doubt flag set, and it gets paused again. Otherwise I read the state again. If that read fails, or the container still shows paused, the right answer is a temporary exit through `leave_for_later` with a reason that carries `job.health.reason`. The next run retries. If the engine shows some other state, I feed it back into `act_on_state`. That needs a forward declaration, because `recover_paused` sits above it. A paused container should never lead to a kill here.

For a container between states I am adding `wait_to_settle`. It does nothing unless the state is `CONTAINER_OTHER`. While the state stays that way, it checks the clock against `kEngineRetrySeconds` and leaves for later once that is used up. It returns a client request as soon as one comes, waits `kEngineRetryPause` via `wait_for_request`, and learns the state again. `learn_state` can end the job itself, so its end is passed on. Looping on the engine's own answer avoids a fixed sleep and keeps the client responsive. I call it at the top of `start_container`, so a stop still under way is judged only after it finishes. `act_on_state` also uses it for `CONTAINER_OTHER` and then recurses on whatever state comes out.

The quayside-stopped case depends on a mark kept in the slot's state file, read with `read_slot_state`. If the mark is set and the container is exited, I skip `act_on_state` entirely. Its exit status must not be taken for the job's own, so it should simply start again. If the container is found in any other state, the mark is stale, and I clear it and write the file back. After a successful start of a container that carried the mark, I clear it too. If the start fails, the mark stays, so the next attempt still knows.

When a start fails and a request is pending, I now call `leave_paused` with the in-doubt flag rather than returning the request directly. The non-request path through `engine_step_failed` stays as it is. Elsewhere, `answer_client` is moving to `leave_paused` and tracking `state_in_doubt`. The text dialect now reads statuses through a shared reader and reports a missing container as `POLL_ABSENT`. Both fit with this. I still need to check that `leave_paused`'s signature and its handling of the in-doubt flag match how I call it here.

Tests should pin down several cases. A failed unpause with the container still paused leaves for later and never issues a kill. A failed unpause that then finds the container exited is treated by the exited rules. An unpause or start given up because of a client request ends with the container paused. A restarting container is polled until it settles, and the job leaves for later if it never does within the retry time. A client request during that wait ends it at once. An exited container marked as stopped by quayside is restarted and its mark cleared, while a marked container found running has its mark dropped without a start.